The shipped deep-sky catalogue misdraws two galaxies in the properties dialog. NGC 5195, M 51's companion, shows as a 4.4′ circle, though references agree it is elongated. NGC 3968's position angle reads 150°, though references give about 10–17°. Both entries should match the size, shape and angle the references agree on, so what users see is correct.

Today the shipped galaxy data has NGC 5195 as round at 4.4′ and NGC 3968 at a position angle of 150°. Both disagree with the references. For NGC 5195, OpenNGC gives 5.5′ and the Revised NGC/IC gives 5.9′, so I take the mean, 5.7′. For the minor axis I use the Revised NGC/IC's axis ratio of 0.78, which OpenNGC's and RC3's 0.79 support; that gives 4.4′. For NGC 3968 I take OpenNGC's 17°, since the Revised NGC/IC and RC3 both give 10°, which is close. Its size, drawn at axis ratio 0.8, should read 2′ × 1.6′. The fix belongs in the shipped catalogue data, not in how the dialog formats values.

Near 12 hours of right ascension, precession changes the angle by well under half a degree, so the row should still show the catalogue's whole degrees. The test should read the properties rows from the reference document through DeepSkyRow. It should pin NGC 5195's size as "5.7′ × 4.4′", NGC 3968's angle as "17°", and its size as "2′ × 1.6′". Asserting the exact formatted strings means a regression shows up as a visible text change.